The machine core depends on the UI layer: the emulator class, the PPI, the FDC disk handler and the cassette code pull their service interface, settings store and recording services from UI headers. I want the machine and platform code to build without the UI, with test-only helpers kept out of production code.

Today the TQJ47R constructor creates a RecordingServices when no Services is passed in its setup. That type is a test double that lives next to the UI's machine_services and settings_store headers. So the machine layer reaches up into the UI for its own dependency interface, and production code defaults to a recording fake. The fix is to put the interface where its users are. TMachineServices goes under machine. The settings store goes under platform, since it deals with files and streams rather than widgets. RecordingServices moves into the test fixtures. When no services are supplied, the emulator then builds a plain TMachineServices, which probably needs to be concrete, or at least constructible, for that to compile.

Every include across the PPI, FDC/dsk handler, VarnelCMT, the port-logging sources and the tests needs updating. The build files probably need the moved sources and fixture paths as well. Tests should confirm that a TQJ47R built with no Services still works, and that the suites using the recording fixture behave as before.